The bench tool has no way to measure the gaps a panel operator sees while the drives are polled. An example is how long a silent drive's time-out holds back the reads of the answering drives after a stop's burst, or how the windows are drawn during a command sequence's waits. I want a `gaps` command on vornfader-bench to measure this, next to poll, decode and the others. It should appear in the usage text, and a mistyped command should suggest it.

The tool's main dispatches on argv[1]. The verbs are sdo, startup, poll, decode, eds and stop. The benches that need the panel are guarded by VORNFADER_BENCH_STARTUP, and without it they print "built without the panel" and return 2. I am following that pattern. When argc is exactly 2 and the verb is "gaps", main calls bench::runGaps() under the guard and otherwise prints a matching message and returns 2. The gaps bench takes no options, so any extra argument falls through to the later checks, much like poll. I also add "gaps" to the usage string, which I rewrap to keep the line length. It goes into the verbs list that didYouMean draws on, or the unknown-command hint would never offer it.

The bench probably needs to drive the wait-time drawing from outside the poll. That is why FeedbackPoll gains a public showDuringWait, and the file-local helper is renamed drawDuringWait so the names do not clash. The bench body, runGaps, is written elsewhere and still needs a look, including its declaration in the bench header and the build wiring. Tests should cover these cases: "gaps" with no build flag returns 2 with the message; "gap" gets a hint naming gaps; "gaps extra" is not taken by this branch.